When a preset library fails to open, the user only ever hears "it is not a preset library", even when the file is a real library that a failed save or copy cut short. That gives no hint that the file is damaged rather than wrong, or where the damage begins, so the user cannot judge whether to repair it by hand. A truncated library should instead be reported as damaged, with the line and column where it breaks off. Text that is not XML, or no library at all, should keep the old message.

Today PresetFile::Read returns a bare bool. It is false for anything it will not read: malformed XML, an empty file, too many presets or elements, a tag with dozens of attributes, an internal DTD subset. KXWBELDocument::Open turns every false into "it is not a preset library". My plan is to keep Read's contract and add an optional out-parameter defaulting to nullptr. Existing callers then compile unchanged, and Open can pass one in. The out-parameter is a small struct holding a kind (NotALibrary or CutShort) plus a line and a column. I prefer this to an error string because the translation stays in the document class, and WhyNotRead can format "breaks off at line %1, column %2".

The two kinds need a precise boundary. CutShort means the text is well-formed as far as it goes, ends after the document type or root has begun, and ends before the root closes. Everything else is NotALibrary: empty text, blanks, a lone comment, a lone XML declaration, and anything not well-formed before its end. Line and column are 1-based and point just past the last character; both stay 0 for NotALibrary. Positions must match the file the user opens in an editor, but non-UTF-8 input is converted first. So InUtf8 has to blank out the declaration rather than drop it, keeping every line and column in place. Feeding the reader through a QBuffer also avoids decoding a second full copy of the text.

I am also changing the nesting guard. A per-preset element cap replaces the flat depth limit, because one preset could otherwise fill the file with elements below ReadDepth. The readPreset deep-nesting test therefore drops to a depth of 100. The header comment's cost claim is restated from bench_hostilelibraries figures. Tests should cover each refusal kind and the exact break-off line and column, including for a library in another encoding. They should also check, with a guard page after the bytes, that reading the declaration never touches memory beyond the bytes it needs.